The demo world forgets turntable draws and lucky-gift wins as soon as they happen, so nothing can later list who won what, and at which multiple. The world should keep records of both kinds of win, oldest first, so that records of wins can be served and tested.

Today the world class carries chat and horn lines, wages, the siege gift, the track threshold and WeChat codes, but no history of wins. RoomService::drawLuck builds one JSON "luck" reply with an item per Win and keeps nothing of them. I'll add two plain structs next to Room and Wages. RotaryWin holds a user id, head id, user name, create time and a lottery data string for a turntable draw's prizes. LuckyWin holds room, prop, user, rate, count, money, user name and time for one multiple of one lucky sending. The world gets two vectors, rotaryWins and luckyWins, appended in arrival order. Keeping the records as typed structs rather than stored JSON lets any reply build its own shape.

In drawLuck each win in the loop pushes a LuckyWin. The room id comes from actor.room, the prop id from prop, the user name from the account, and the time from timeOfDay(). A sending with several multiples therefore makes several records. Turntable draws still need their own push wherever they are served; that needs a look. A test should check that one sending with two multiples leaves two records, in order, with the right rate, count and money.